Clicking "Open data folder" in Preferences on a desktop where nothing can open folders does nothing visible. Either xdg-open is missing, or it finds no program for folders, or the program it picks fails. Meanwhile, whatever xdg-open prints (for example "www-browser: not found") lands raw on our standard error. We want one line of our own instead, in the form "cadensor: cannot open <folder>: <why>", that names the folder and the reason, as our other failures are reported. None of xdg-open's own chatter should reach standard error. Users then learn why nothing happened and what to set up.

Today `xdgOpen` starts "xdg-open <url>" from PATH without a shell and returns false only when the process cannot be started. It does not wait for xdg-open. Underneath, `startDetached` takes a single `ownSession` flag, which puts the child in its own session with standard input from /dev/null. Standard output and error are inherited, so anything xdg-open or the helpers it tries print goes straight onto ours. The exit is collected on another thread and handed to an optional `exited` callback, and `xdgOpen` probably ignores the status. A failure after a successful start is therefore silent to the user, apart from xdg-open's own noise.

I want both failure shapes to end in one NSLog line, "cadensor: cannot open <target>: <why>". If the process can't be started, I can log right away, where the false is returned. If it starts and exits non-zero, the message has to come from the `exited` callback on the collecting thread. I'll map the wait status to a reason. Exit 3 is what xdg-open uses when no method is available, so I'll say "no program is set up to open it". Other failures get "the program that opens it failed". A signal death is probably best treated the same way. A zero exit must say nothing.

To keep xdg-open's chatter off our standard error, the child's output has to go to /dev/null. Grabbing its output and filtering it would mean pipes and a reader for a process we deliberately don't wait on. Rather than add a second bool beside `ownSession`, I'll turn the options into a small struct with `ownSession` and `dropsOutput`. Call sites then name what they ask for, and the default `{}` keeps the old behaviour. Every existing caller that passes `ownSession` as a positional bool needs updating, and I still need to find them all.

The header comment on `xdgOpen` should say the output is dropped and describe the logged line and the thread it comes from. Anyone hooking NSLog then knows the handler can run off the main thread.

The test goes in the preferences form tests. It replaces the workspace opener with the real one via `ScopedWorkspaceOpener real(nullptr)` and points PATH at a per-case bin folder. Three cases are needed. In the first there is no xdg-open at all. In the second a script prints a fake "www-browser: not found" line and a "no method available" line, then exits 3. In the third it prints the same noise and "failed", then exits 4. The test installs an NSLog handler that collects lines under a mutex, since the line may come from the collecting thread, and then clicks the button. It then runs the loop until a line arrives, with a bound of 30. Meanwhile it captures standard error with gtest's CaptureStderr.

For each case the test checks five things. Something was said. Exactly one line was said. That line starts with "cadensor: cannot open " followed by the normalized data folder path, and it contains the expected reason. The captured standard error never contains "xdg-open", which proves the noise went nowhere. The scripts need chmod 0755 to run. The previous NSLog handler must be restored each round so cases don't leak into one another or into later tests.